The spikeball in Eight is royal blue, and the part also lays a zoomed copy of the render by its blue byte, so that copy stands as torn blue debris. The ball should be gold against cool glass, with its zoomed copy only a faint ghost.

The spikeball scene today uses a blue "steel" material with diffuse {0.18, 0.3, 0.64}, tuned so that only a facet square to the light reaches 1. The blue byte is nearly saturated, so the zoomed copy Eight lays by blue is a full, ragged blue ball. Rather than touch how Eight lays the copy, I recolour the ball gold. I keep the same fall-off logic, now on the red channel, so the facets still step from bronze to pale gold and do not clip to flat yellow. The little blue left in gold keeps the copy faint. The moah backdrop has to swing from warm amber and rose to cool lavender, blue and teal so that the gold still stands out. Its inverse then becomes the warm glass.

This changes the presented frames in that stretch, so the checksums for the 60, 300, 540 and 960 frame entries need regenerating. In the asset test, the spikeball case expects blue where it is blended by blue. I lower its expected threshold from 90 to 40 and note why. The test should still show that some blue is carried, meaning the ghost is faint but not gone.